The template designer has two gaps when a shop owner rebuilds a printed form. First, there is no way to pin an object's position: a box that is already right can be knocked out of place by a stray drag, an arrow key or an align command. Second, once a scanned blank form is laid under the page as a backdrop, its position, size and opacity can't be typed in the property panel. Objects should offer a "锁定位置" checkbox, and a page that has a backdrop should show its X, Y, width, height and opacity as editable rows. A page with no backdrop should show no such rows.

Today the property tables list, per object kind, a fixed set of rows that ends at Visible. PageProperties takes no arguments and always returns paper size, orientation and the four margins. WithPageValue checks the property against that fixed list before applying it. Nothing about locking or the backdrop can pass through ObjectValue, WithObjectValue, PageValue or WithPageValue, so the panel can neither show nor change them.

For locking I add a Locked entry to the Property enum and a Bool row labelled 锁定位置. I append it to the Text, Picture, Line and Shape lists after Visible, so the panel order stays as it is and only gains a row at the end. The flag itself lives behind IsLocked and SetLocked, which I take from TemplateBackdrop.h. Probably it is kept as an object attribute rather than a new struct field, and that still needs a look. The property layer only reads and writes it. The real protection belongs in the document: setObjectRects skips locked objects, nudge and geometry property edits use a movable subset, and a geometry edit on only locked objects is refused with a message. That way the lock holds whether the change comes from keys, mouse, align or the panel.

For the backdrop, the rows should appear only when the page has one, so PageProperties now takes the page and adds the five backdrop rows when PageBackdrop(page).isSet(). I could always list them and return empty values, but the panel would then show dead rows on most pages. Passing the page keeps the check in WithPageValue honest: a backdrop property on a page without one is refused as not existing there. Because of this, every caller of PageProperties has to pass the page now, the header and the property model included.

PageValue handles the ordinary page properties first, then falls through to the backdrop switch. That switch returns nothing when no backdrop is set, which keeps it in line with the row list. In WithPageValue the five backdrop cases read the current Backdrop, change one thing and return WithBackdrop(page, backdrop) directly. The checked value d gives the millimetre fields, and v->toInt() gives the opacity.

I use moveLeft and moveTop for X and Y so that a position edit keeps the size. I use setWidth and setHeight for the size so that it keeps the top-left corner. X and Y may go negative down to -kMaxPositionMm, because a scan can stick out past the paper edge. Width and height have a minimum of 1 so the rect never collapses. Opacity is an Integer from 0 to 100 with zero decimals.

One open question is whether returning early skips a page validation that runs after the switch. setPageProperty still runs PageProblem on the result, so that should be enough. Tests should pin down the following:
- A page without a backdrop has exactly the seven old rows.
- A page with a backdrop gains the five extra rows.
- Setting backdrop width leaves its left and top alone.
- Setting a backdrop value on a page without one is refused.
- Toggling Locked round-trips through ObjectValue.
- A locked object stays put through nudge, drag and align.